Item identifiers read from files are sometimes used to name files, but the identifier form still allows characters such as slashes, backslashes and dots. An identifier like "../x" could therefore name a file outside its folder. We need a file-name form of an identifier that always stays inside its folder.

From the cases I expect, ToItemId lowercases letters and frames the text with one "_" on each side where it has none. It leaves "/", "\\", "." and non-ASCII bytes alone, so they all reach the file name. I am adding a second form on top of ToItemId that keeps only 0-9, a-z and "_" and turns every other character into "_". I prefer mapping to rejecting the identifier, because every identifier still gets a usable, predictable name. The check works on bytes, so a two-byte UTF-8 letter becomes two underscores. Different identifiers can collide, and I accept that as the cost.

The test should pin these cases:
- empty text stays empty
- "../x" gives "____x_"
- "A/B" and "a\\b" both give "_a_b_"
- ".." gives "____"
- "x" followed by a two-byte letter gives "_x___"
- a braced GUID-like id only has its braces and dash replaced

The header comment's "../x" example has five underscores, while I count four, so the comment needs a second look.